Every register access checks whether the simulation root's environment entry has changed, and that check currently costs a full out-of-line function call each time. It sits on a hot path. The check should be cheap enough to inline at call sites, with no change in behaviour.

Right now rootStampHolds is declared in the header and defined in the source file beside rootNameUnchanged. All it does is read the global environ and compare three things against the stamp: that entry is non-null, that the environ pointer equals the saved environment, and that the pointer at the saved slot still equals the saved entry. That is only a few loads and compares. Because callers in other translation units can't see the body, each register access pays for a call. Link-time optimisation might hide this, but I'd rather not depend on it. Moving the body into the header as an inline function fixes it directly.

The header then needs environ declared, so I include unistd.h. I also delete the definition from the source file to avoid a duplicate. rootNameUnchanged keeps calling it and keeps its slow path. The logic stays identical, including the short-circuit on a null entry before the slot is indexed. Tests should confirm that a fresh stamp holds, that changing or unsetting the root variable breaks it, and that a default (null-entry) stamp reports false.